A download cannot be stopped cleanly, and nobody can see how it is going. The downloader tool runs to its end whatever happens. If the window closes, or someone presses Ctrl+C in the command-line client, the tool keeps writing its partial file and the job keeps going. Its progress output is lost as well. A stop request needs to end the tool and remove the partial file it left, and a job should do nothing if a stop came before it began. While the tool runs, its progress lines should be reported.

RunTool deletes any stale partial file and then calls runtime::RunProgramToEnd, which blocks until rtmpdump exits and never reads its console output. DownloadJob has no idea a stop exists. A stop requested mid-download cannot reach the tool, and afterwards the job moves on to judge the partial file as though the run had finished normally. The runtime now offers RunWatchedProgram with a ProgramWatch that holds an on_line callback and a StopSignal pointer. It reports stopped in ProgramEnd and sends SIGTERM to the tool's process group when the stop is raised, then SIGKILL if it is still there half a second later. I'll pass &context.stop through it. I'll set on_line only when context.download_progress is present, and feed each line to ParseToolProgress. When no callback is set, the output is simply read and dropped.

A watcher that polls the partial file's size would be the other route, but it cannot tell the tool to end and it knows no percentage. Reading the tool's own lines avoids both problems. Once a stop is requested, the callback ignores lines, so leftover output from a dying tool produces no progress. DownloadJob checks the stop at entry and returns kStopped before touching the UI. After the run, it treats end.stopped, or a tool that never started while a stop is pending, as kStopped. In both cases it deletes the partial file and returns before showing any message box or file.

Tests should cover three things. First, two progress lines written with \r separators arrive in order, with the right kilobytes and percent, on the job's own thread. Second, a hanging tool stopped from another thread is gone afterwards, with no boxes shown and only the earlier download kept. Third, a stop raised before the job starts runs nothing and disables nothing.